Tile, chunk and block sizes are written out as private constants in several source files, so the same format facts live in many places and could silently disagree. Each file should take these sizes from the level format's shared definitions, while the checks and messages stay exactly as they are.

This file keeps its own copies of the sizes. kTileSize is 32, kChunkBytes is 8 and kBlockBytes is 0x80, all as std::int64_t. limitOf passes the chunk and block sizes into the ChunkMappings and BlockMappings limits. Other files do the same thing with their own kTileBytes32, kChunkBytes and cliff or cloud constants. The shared level format header already defines kTileBytes, and it can define kChunkBytes from kChunkMappingWords. So I am moving the chunk constants there and deleting the local copies everywhere.

Here I keep kTileSize as an int64 alias of kTileBytes instead of replacing every use of it. That keeps any arithmetic on it 64-bit and keeps the change small. I drop kChunkBytes and kBlockBytes and use the shared kChunkBytes and kBlockMappingBytes. The shared constants are int32, which widens without loss into the limit fields.

One catch is a file whose local kChunkTableBytes is 0x1800, a RAM table size that differs from the header's 1024 × 8. I rename it kChunkRamBytes so the two do not collide.

A test should pin down that the chunk and block stream limits and their messages stay the same.